The port pane in the main window's status bar shows the chosen port's short name and a tooltip saying a click changes it. It looks exactly the same whether or not the programming cable is plugged in. A user who has pulled the cable out, or never plugged it in, gets no hint until a read or write fails. The pane should show the port greyed while the device node is absent, with an accessible description asking the user to plug in the cable. It should return to normal on its own as soon as the port reappears, and still open the port dialog on click.

Today `UpdatePortPane` sets only the text, from `PortShortName`, and the tooltip, from `kPortPaneTip`. It runs when something calls it and never looks at whether the port exists on disk. So the pane can't reflect a cable pulled out, and even if it checked, nothing would call it again when the device node appears or vanishes. There are two gaps: the pane needs a notion of "plugged", and it needs a trigger on filesystem changes.

For "plugged" I treat `kVirtualPort` as always present and otherwise check `PathExists(port)`. Unplugged means `QPalette::PlaceholderText` as the foreground role and a new text, `kPortUnplugged` (10880009), as the accessible description. Plugged means `WindowText` and an empty description. I keep the text, tooltip and click handling as they are, so a greyed pane still leads to the port dialog.

For the trigger I could poll with a timer, but the comm layer's port watcher already exposes an fd with `TakeChanges`. I'll wrap that fd in a `QSocketNotifier` and refresh only when changes arrive. I'll add a `WatchPorts` method that takes ownership of a watcher, so `CreateStatusBar` can pass in the system watcher and a test can pass in one from `WatchFolder` on a temporary directory. Replacing a watcher must delete the old notifier first. A null watcher should just leave nothing watching. If `WatchSystemPorts` fails, the pane degrades quietly to its current behaviour.

The test should set the session port to a missing file inside a `QTemporaryDir` and check the greyed role and the exact description text. It then symlinks `/dev/null` there and waits for `WindowText` with an empty description, then removes the link and waits for the grey role to return. Both waits use `QTRY` with a generous timeout, because the notification is asynchronous.